The output tests and the output code refer to behaviour as "Rule 1", "Rule 3", "Rule 5", "Rule 6" and "Rule 7", and one field comment says "(rule 3)". Those numbers point to a list that no reader of these comments can rely on. It is unclear where the list is kept and whether it is still current. Because of that, the comments send readers looking for something that does not explain anything, and they will go stale as soon as the numbering changes. Each comment should state its behaviour on its own terms. It should not cite a rule number.

Right now the test comments open with "Rule 1:", "Rule 3:", "Rule 5:", "Rule 6:", "Rule 7:" and "Rule 5's other form:", each followed by the actual description. In the output header, the `target` field of `OutputFile` is annotated "the existing file, open for writing (rule 3)". These numbers depend on a numbered list of output rules. A reader has to find that list to make sense of the labels, and the labels stop matching if the list is renumbered or reorganised. There is also some confusion with `OutputRule`, which looks like an enum with a `Refuse` value. Its names do not match the numbers.

The sentences after each label already explain the behaviour, so the fix is to remove the labels and keep the sentences. In most places that means capitalising the first word, for example "A name for a descriptor...", "An existing file...", "The temporary file's name..." and "A signal that ends a run...". Two comments need real rewording and not just the label removed. "Rule 5's other form" depends on the previous rule for its meaning, so I begin it at "Where no unnamed temporary file can be had". "Rule 7" is the Windows case, and I considered whether the number alone indicated that. The comment mentions ReplaceFileW and Wine, but I still open it with "On Windows" so the platform is stated directly. For the header field, "an existing regular file, open for writing" is clearer than "the existing file" followed by a rule number. I say "regular" because descriptors of the process are not written through `target`.

I could instead write the rules out in a single document and keep the numbers. That would still force readers to cross-reference, and it creates one more thing to keep consistent, so self-contained comments are the better choice. This change touches only comments, so no test behaviour changes. Before finishing I should grep the remaining sources and any docs for "rule" followed by a digit and clean up any references left over.